Writing a large in-memory image with the ZIP compressor is slow. The one-shot compression used for whole sections should be faster. Any file written this way must still open in any standard zlib reader, at every compression level a user sets with "zipLevel". The space reserved for the compressed-size declaration before compressing must still hold the largest stream a section can produce. Streamed sources that are not in memory, and tiny images of a single element, must keep writing correct ZIP sections.

Right now `compressZipOneShot` sizes a vector with zlib's `compressBound` and compresses into it with `compress2` at `m_compressionlevel`. It then writes the bytes and returns the size. The vector is zero-filled for nothing, and zlib's deflate is the slow part of writing a big in-memory section. I plan to use libdeflate for this path only. It produces a standard zlib stream in one call, and its `libdeflate_zlib_compress` fits a one-shot write. The streaming path for sources that are not in memory still goes through zlib's deflate, since libdeflate has no incremental interface.

The concrete steps: allocate a compressor for the level, held in a unique_ptr with a small deleter so every path frees it. Throw a `dravik::Error` if no compressor exists for the level. Size an uninitialised buffer from `libdeflate_zlib_compress_bound`, and treat a zero return from the compressor as an error. The main risk is the size declaration. The writer reserves it before compressing, through `KmWriter::reservedSizeFor`, and rewrites it with padding afterwards. If libdeflate's worst case ever exceeded that reservation, the rewrite would not fit. So I have to check that `reservedSizeFor` for `ZLIB_COMPRESSION` is at least libdeflate's bound across shapes from a single byte up to very large sections.

Levels are another edge. Users pass `zipLevel` values meant for zlib. Levels 1, 6 and 9 must still work, and libdeflate's level range should cover them, which the new error path will expose if not. A one-element image is the smallest case, where stream overhead dominates. The reading side probably benefits the same way: a whole-section read of a ZIP section could inflate in one call. That belongs on the extractor side and gets its own tests.

The writer test compresses noisy but partly regular UINT16 data at levels 1, 6 and 9, a derived view that is not in memory, and a one-element UINT8 image. For each one it checks that the parser sees `COMPRESSION_HX_ZIP` and that the data offset plus the declared size equals the file length, so the declaration is exact. It then runs zlib's own `uncompress` on the section and requires `Z_OK` and output equal to the source bytes. The output buffer is one byte larger than expected, so any extra output would show. A second loop asserts `reservedSizeFor` is at least `libdeflate_zlib_compress_bound` for shapes including {65536, 58000, 1}. The test file needs the libdeflate header, and the test target probably needs to link it.